Two problems need fixing. Reloading a file that was changed elsewhere but does not read cleanly currently wipes or mangles the lists and forgets that the file changed. The lists should stay as they were, and a later save should still warn before it overwrites. Also, naming a list that does not exist yet on the command line should open an empty document under that name, as a text editor does, instead of failing to open.

Right now reload() just calls readFile on the current path. readFile replaces the lists whole and, unless the result is CannotOpen, records the file as loaded. It does that even on BadFormat: it calls m_fileState->loaded, setModified(false) and watchFile. So a half-readable file overwrites the user's lists, and the stored stamp and hash are taken to be current. After that, isChangedOnDisk no longer warns. For reload I want to read the content apart first with readListContent and catch bad_alloc. I only apply it and record the file state when the result is Ok. To share the bookkeeping with readFile, I pull the loaded/setModified/stopRecoveryCopy/watchFile tail out into fileRead. open() keeps its current behaviour.

For the command-line case I need a way to start empty under a name. I clear(), mark the file state as written for that path with no stamp, watch it, and set the file name. That way the first save asks neither for a name nor about outside changes. The caller should only take this path when the file is truly absent. A dangling symlink or an existing recovery copy should still go through openFile. Tests should check two things. A BadFormat reload keeps the lists and isChangedOnDisk stays true. startNamed leaves the document empty, unmodified, not needing backup, and emits the name.